Tests that draw end-of-game numbers each repeat the glyph placement arithmetic and keep their own copies of the number places. The MonitorCycle token test hard-codes offsets inline. One shared way to draw a number at an anchor-relative place is wanted, so the tests cannot drift apart.

Today the MonitorCycle token-wrapping test calls standin::DrawGlyphNumber directly with 500 - 217 + 3 and 300 - 61 + (27 - 9) / 2. Those are the token first-place rectangle's left and top, plus the same centring formula the DrawnNumbers fixture uses in its Number helper, where rows is bottom - top + 1. The rectangles kTokensFirst and the others are local to that fixture's file, so this test has to copy the numbers by hand. If either copy changes, the two tests silently stop agreeing with how the game draws.

I'll move the four place constants and a drawing helper into the shared test-support header. The helper takes an anchor point, a place, a set, a value and an ink that defaults to white. It goes into the support file, which then needs Paint.h. The DrawnNumbers fixture then calls it, and this test passes POINT{500, 300} with kTokensFirst, so it no longer includes Paint.h. The drawn position must come out the same as before, so the test still reads 25 tokens and checks that the total stops at the largest value instead of wrapping.